Dialogs and windows across the app build the same pieces by hand: push buttons of a set size that must not fire on Enter, the red error label of entry dialogs, centring a window on its screen, and mask edits (time, era date). Mask edits select their whole text on keyboard focus, so typing does not start filling the mask from its first place. Shared helpers are wanted so these behave the same everywhere.

Today the shared widget-helper header offers only SetButtonMultiLine and centreOnOwner, which centres a dialog on its parent's window, else the window active when it opened, else the screen. A top-level window with no owner needs plain screen centring, so I add centreOnScreen. It uses the window's own screen, or the primary screen when it has none. I also add dialogButton, which names the button and turns off both autoDefault and default so Enter never presses it. It sets a 96×32 minimum size. errorLabel makes a label named "ErrorLabel" with dark red window text and a minimum height of 22. The header only needs forward declarations of QLabel, QLineEdit, QPushButton and QString.

For the mask edits, QLineEdit selects everything when it gets focus by Tab. I install an event filter owned by the edit. On a FocusIn that did not come from the mouse, it takes itself out of the filter chain and sends the event to the edit, so the edit's normal handling still runs. Then it reinstalls itself and sets the cursor to position 0, which also drops the selection. Mouse focus is left alone, so a click still puts the caret where the user clicked. Tests should check that Tab and window-activation focus leave the caret at 0 with no selection, and that a mouse click does not.